Saving the golds setup always writes through one fixed temporary name, init.ini.tmp, beside init.ini. Two saves running at the same time can trample each other's temporary file. Anything already sitting at that name, such as a directory, makes every save fail. A leftover file there gets silently deleted. Each save should use a temporary file of its own in the same folder, so simultaneous or interrupted saves still leave one whole version of init.ini. Whatever is at the old name should be neither in the way nor touched. A link at init.ini should be kept.

Today WriteGoldsSetup writes the new content to init.ini.tmp and renames it over init.ini. Because the name is fixed, the tests encode its side effects. StaleTemporaryFileIsReplaced expects a leftover file at Temp() to be gone afterwards. BlockingDirectoryIsNotRemoved and the WriteFailure case "DirectoryWhereTemporaryFileGoes" expect a directory at that name to make the save throw EWriteError, the first leaving no init.ini and the second leaving the file as it was. The fixed name is the cause: concurrent saves share one file, and one stray entry blocks every save. I am giving each save a uniquely created temporary file in the same folder. Keeping it in the same folder keeps the rename on one filesystem, so the replace stays atomic. I will also resolve a link at init.ini so that the target is replaced and the link survives. The header comment on WriteGoldsSetup needs updating to say all of this.

The tests turn around. A file at Temp() containing "left over" must still hold exactly that after a save. The folder must end up with exactly two entries, the old file and init.ini, which also shows that my own temporary file is cleaned up. A directory at Temp() no longer blocks the save: the directory remains and Stored() holds the expected GBK header and sample lines. The "DirectoryWhereTemporaryFileGoes" failure case goes away, because it no longer fails. "FolderMissing" and "DirectoryWhereFileIs" still cover a blocked write.

The dialog test WriteFailureIsReportedAndDialogStaysOpen relied on that directory to force an error, so it needs another way to fail. I will lower RLIMIT_FSIZE to 16 bytes around the OK click and ignore SIGXFSZ so the process is not killed. Then I restore both afterwards. This fails even when the tests run with high privileges, which a permissions trick would not guarantee. The test still expects the single "Unable to write to" box.